The test-support headers have grown noisy. The bitmap builder's header exposes more than the tests seem to use: raw row-storing helpers, a padding option on the paletted-bitmap builder, an include nothing in it needs, and a comment for every declaration. The recorder and process-runner helpers have the same verbose comments and awkward layout. I want these helpers trimmed to what tests actually call, with shorter comments. The bitmaps they produce and the recorder's behaviour must not change.

Today the bitmap helper header declares `StoreRows8` (with a `padding` byte) and `StoreRows24` next to `TrueColourBitmap` and `PalettedBitmap`. `PalettedBitmap` also forwards a `padding` argument that defaults to 0. These look like building blocks for the two whole-bitmap builders rather than things a test should reach for. The header also includes `<array>`, which none of its declarations use, and spreads `Bgr`'s three bytes over three lines. I plan to drop the row-storing helpers from the public interface, remove the padding parameter so both builders always pad rows with zeros, and describe both builders in one comment that covers bottom-to-top storage, zero padding and the 1024-byte palette.

Before I drop anything I need to search the tests for direct calls to `StoreRows8`, `StoreRows24`, and `PalettedBitmap` with a non-zero padding. Any such test either loses that coverage or has to build its bytes another way. The source file probably still uses the row-storing code inside the builders, so those definitions should stay there as file-local helpers rather than be deleted. I also need to check that the source file doesn't get `<array>` only through this header.

The recorder file gets the same treatment. I'll define `Recorded` and `ResetRecorder` with qualified names instead of reopening `namespace testing`. I'll also fold `DeleteLine`'s two selection branches into a single `>= index` test: the selected line itself becomes -1, and a selection below it moves up by one. That matches the current behaviour. A test should pin down this selection rule, and the existing bitmap tests should still produce the same bytes.